The release-notes view lays out its text blocks again on every measure and every draw. A height query runs the full text layout for each block, and drawing then runs it all once more at the same width. With long notes this doubles or multiplies the cost of showing the window, even after the notes have been cut down to a bounded size. The view should lay the text out once for a given width and reuse that result for both measuring and drawing. It should lay out again only when new HTML is loaded or the width changes.

Right now `contentHeight(width)` walks `blocks_`, calls `layOut(block, width)` for each one, and sums spaceBefore, the block's height and spaceAfter on top of the padding. `drawRect` repeats the same `layOut` call per block at `bounds().width()`. A typical pass calls contentHeight, perhaps several times through `sizeThatFits`, and then draws, so every block is laid out at least twice. The layouts are identical, since the blocks and the width don't change between those calls.

I'll cache a single layout: the width, one `BlockLayout` per block, and the final rounded height. A private `layout(width)` helper returns the cached copy if the width matches and rebuilds it otherwise. Both `contentHeight` and `drawRect` go through it, and drawRect indexes `laidOut.blocks[i]` alongside `blocks_[i]`. The cache lives in a `mutable std::unique_ptr` because contentHeight is const. The struct is only forward-declared in the header, which keeps `BlockLayout` out of it. I keep one entry rather than a per-width map: the view is measured and drawn at essentially one width, and a single entry is simpler and bounded. The width check is exact equality. A different width costs a relayout, which is the correct result anyway.

The cache has to be invalidated. `loadHTMLString` replaces `blocks_`, so it must reset `layout_`, or drawRect would index stale per-block layouts against a new block vector. Width changes are covered by the width comparison. A test should load notes, measure them, and draw them into a recording context, then check that each block's text is drawn once and that the last text drawn is the final block. It should probably also load a second page and confirm the height and the drawing follow the new content.